Building a simple context menu takes one InsertItem call per entry, repeated by hand wherever a control wants a list of choices. I want a one-call way to build a menu from a list of (notification name, label) pairs. It should give one enabled, unchecked item per pair, in the list's order. This keeps context-menu setup in controls short and consistent.

Today LMenuDescriptor is built with the default constructor, and entries then go in one at a time through InsertItem(index, label, notification, enabled, checked) or InsertSeparator. Controls that want a plain context menu probably end up repeating that loop; context menus are apparently moving into their own control source file. I'll add a static factory on the class that takes an Array of Pair<String, String>. It creates a new descriptor in an RCPtr and appends each pair at GetItemCount(), so order is kept. The pair's first is the notification and second is the label. That matches the header comment and is the reverse of InsertItem's argument order, so the order needs care. Every item is enabled and unchecked, and separators are out of scope. The header needs the Pair and Array includes. A test should check order, field mapping, the enabled/unchecked defaults, and that an empty array gives an empty menu.